When the row-selection argument of Rot contains negative entries, the behaviour per rotation keyword is not pinned down. Each method should handle them in a defined, documented way. QUARTIMAX ignores a negative row. MEDIMAX and PCA treat it as a row that counts against the others. ZIEL and POWER reject negative entries with a range error. This keeps results predictable.

Rot takes a loading matrix, a keyword, and for some methods a list of row indices that says which rows drive the rotation. I still need to check how each keyword's branch reads a negative index today. It may be taken as an absolute row number, it may fail, or it may be ignored. The intended meanings differ by method. For QUARTIMAX a negative entry is skipped, so {1,-2} must give exactly what {1} gives. For MEDIMAX and PCA the row is kept but weighted as opposing, so {1,-2,3} must differ from {1,3}. For ZIEL and POWER there is no sensible reading, so the call should throw tRangeError. An out-of-range abs value should stay a range error too.

I want one test on a small three-row matrix L that fixes these contracts. Equality against the positive-only selection covers the skip. Inequality covers the counted-against case for MEDIMAX. A one-row PCA on {{1,1}} with {-1} should leave the (1,1) loading near zero. POWER with {-1} as its row list, after the numeric argument, must raise tRangeError.